Source files across the project still disagree on two things. Some include project headers by short paths such as "classes/stream.h", while others already use the full "platform/..." form. Layout also varies: some files put one-line bodies, single-line ifs, and several statements on one line, others break them out, and comment padding and macro continuation alignment are inconsistent. I want every file, the form-data test fixture included, to use the full include paths and one uniform formatting style. Then the code reads the same everywhere, include resolution does not depend on extra search directories, and the formatter produces no diff.

In the test fixture for the form-data tests and the fuzz target, the stream header is still included as "classes/stream.h". Other files already include headers by their full "platform/..." path, for example "platform/rtl/scope_guard.h". So the short form probably works only because an include directory points inside the platform tree. Mixing the two styles is fragile, and the same header can be reached by two spellings. I'll switch this include to "platform/classes/stream.h" and make the same change in the typinfo header and the filer/formdata source. That means classes/collection, component, events, sets, filer, formdata, typinfo, and rtl/strings.

The rest is layout. The fixture has many compact forms: TTestWidget's empty constructor body braces are on their own lines, the destructor is a single-line body, SetBuddy and Notification use `if (x) stmt;` on one line, and the ColorToIdent/IdentToColor chains use one-line if/else if/else. TTestForm2::Publish and RegisterTestColors are one-liners. The namespace-closing comment has two spaces before the slashes. The chart source has the same habits, including setters like TSeriesMarks::SetVisible that put several statements on one line. Its includes are also out of order, with sysutils ahead of scope_guard.

I'll apply one style throughout. Function bodies always go on their own lines, the statement under an if or else goes on its own indented line, trailing comments take a single space, and macro continuation backslashes are aligned to the longest line rather than to a wide fixed column. The TTestWidget member-initializer list goes the other way: columns_ and lines_ join one line, and the empty body becomes `{}`. That is what the chosen column limit and empty-function rule produce, so I'll accept it rather than hand-tune it. Includes get sorted within each block. Once the paths are rewritten, "platform/rtl/strings.h" sorts after scope_guard, and sysutils moves after scope_guard in the chart file.

I could keep the short include paths and only reformat, but then two include conventions would stay in use, and the include sorting would mix both prefixes in each block. I could also format only the files being touched, but that leaves the tree half converted and every later edit would show unrelated reformatting. Converting everything at once keeps the noise in one place.

None of this should change behaviour. Control flow is only re-broken across lines. Each single-statement if keeps exactly one statement, and I need to check that no braceless if ends up controlling a different statement when it is split. The color tables stay as they are: 0x0000FF maps to clRed and 0xFFFFFF to clWhite, and any other value makes the function return false. The log strings "destroy ", " hears ", " go" and "loaded " stay exactly the same, because tests probably compare TestLog() entries. Other files may still use the old "classes/..." or "rtl/..." spellings, so I'll search the tree for them. If the include directory that allowed the short form is removed later, any file I miss will fail to compile.

No new tests are needed, because the existing suite is the check. The form-data tests should pass unchanged, including the ones that read TestLog() entries about destruction order, buddy free-notification messages, and the clRed/clWhite identifier round trip. The fuzz target should still build against the fixture. Running the formatter again over the tree should produce no changes, and that check is what keeps the style from drifting back.